When I pick "Play audio" on a stream in the tree and nothing plays, the main window gives no clue why. The main log should say why a stream gives no sound, so users can tell a missing decoder or unsupported track from a silent one.

The main form's constructor builds the dialogs and then wires the tree to them. It calls tree_->SetDialogs with the chapter and language dialogs and sets the EditAudioDelay lambda to run audio_delay_->Execute. Nothing connects the tree's audio preview to the log, so any reason the preview has for failing goes nowhere. The preview probably already reports through a log callback setter, and the log already offers AsLogCallback. So I plan to connect the two right after SetDialogs and leave the dialogs alone. I need the audio_preview header for the preview's type, and a short comment will explain the connection.

The main thing to check is order. log_ has to exist before this point in the constructor, and tree_ has to expose AudioPreview() as a reference that lives as long as the tree. A test should confirm that a failed preview writes a line to the main log.